The emulator accepts CREATE TYPE but cannot hold objects in tables. CREATE TABLE x OF t and columns of object, collection or REF types do not work. Constructor calls such as t(a, b), and REF(x) and VALUE(x), find no SQL function behind them. Clients that store and query Oracle objects need all of these to run unchanged against the emulator.

The TDatabase constructor opens the SQLite file and registers each group of emulated functions on the connection: Oracle functions, sequence functions and rowid functions. It then installs the dictionary. The translator is to rewrite t(a, b) as OCIEMU_OBJECT('OWNER', 'T', a, b), and REF(x) and VALUE(x) as OCIEMU_MAKE_REF and OCIEMU_OBJECT. The column checks are to call OCIEMU_CHECK_OBJECT on every value stored in a named-type or REF column. None of these functions exists on the connection yet, so any statement that uses one fails. I will register them next to the others with a single RegisterObjectFunctions(*this) call, declared in ObjectTables.h. It takes the whole database rather than the raw handle, the way the sequence functions do, probably because it needs the type catalogue and the session's account.

It must run before InstallDictionary, since dictionary views or triggers may refer to these functions. A failure during registration should go through the same EOciError catch that closes the handle. Tests should pin down that a fresh database accepts CREATE TABLE x OF t, inserts a constructor value and returns the same row through VALUE and REF. They should also check that a value of the wrong type in an object column is refused with ORA-00932.